Opening a large picture and preparing it for the view takes too long. Every pixel is handled one at a time when the holder's stream and the BMP bytes are built, and the rows are turned top-down even when the reader would accept them bottom-up. Drawing after a reload also takes fresh memory each time. I want these paths to get faster without changing a single output byte: the same stream, the same BMP files, the same view after drawing. A copy of the view that the main window keeps must also keep its pixels. The tests should hold all of this firmly.

The writer and the stream builder are being reworked in other files. The RGB32 rows of `WriteBmp` and the BGR888 rows of `StreamFromImage` are to be packed four pixels at a time through whole words, with a per-pixel tail loop for what is left. `StreamFromImage` gains a `bottomUp` argument. `LoadPicture` can hand back rows in the decoder's bottom-up order and report that through a `bool*`. My job here is the tests that show nothing observable moves.

Today the BMP check in `ReadBackWhatIsWrittenAndRefuseWhatIsNoBmp` runs widths 1 to 9 on `ColourPicture` converted to RGB32. That picture is too regular to catch a shifted byte in the word packing, and widths up to 9 barely reach two groups of four. So I add a `RandomPicture` helper that fills any format from a `std::mt19937`. The width list becomes 1 through 9 plus 13, 16 and 17, which covers exact multiples, one over and one under, and several full groups with a tail. The rng seeded 31 already exists further down for the 24-bit reading check. I move its declaration up so the new loop uses it, and the later loop keeps drawing from the same generator. Its values change, but it only needs randomness.

The stream needs its own test, because nothing compares it pixel by pixel against a literal form. I build the expected bytes by hand from `picture.pixel`, in blue, green, red, 255 order. When `bottomUp` is set, the rows are read from `h - 1 - y`. Then I compare that against `stream.mid(64)`, with the size asserted as 64 plus 4·w·h. I run both BGR888 and RGB32 sources, the same boundary widths except 6, and heights 1 and 3. A height of 1 makes a flip a no-op, so 3 is the one that catches a wrong row order. `SCOPED_TRACE` tells which combination fails.

For the loader, the existing test over every accepted format already checks the top-down picture. I call `LoadPicture` again with a `bool` pointer. If it reports bottom-up, I mirror vertically and demand the same pixels as the top-down load. That holds whether a given decoder path honours the request or not. The default `nullptr` keeps every other caller unchanged.

The drawing memory is the subtle part. After a reload, the next drawing should write into the same buffer as before, compared by `constBits`, as long as nothing else holds it. If the window keeps a `QImage` that shares that buffer, reuse would silently change the kept picture. In that case the drawing must go elsewhere and the kept copy must stay as it was. The test draws, reloads, draws again and expects the same pointer. It then keeps `view.Bitmap()`, reloads and draws, and expects a different pointer. The kept image must still show the old green line, and the view must show only the new mark.

I also assert that `BmpStream` past its header still equals `StreamFromImage(colour)`, since drawing must never touch the stream. I use a 23×17 random picture with marks at corners such as (22, 16), so edge pixels are covered. The colour arguments are given as 0x0000FF and come out as red, so the test also fixes that channel order.